The CLI and UI tests each build their own scaffolding. Several test files define their own "level.wad in a folder of its own" helper with a run method. Test files build SWD bytes by hand, each in its own way. They also turn a written file into a string with the same two lines every time. The copies have started to drift, and a fix to one does not reach the others. I want these tests to share one set of support helpers for the level folder, SWD contents and reading a file as text. The tests should still check exactly what they check today.

In this test file, LevelFiles owns a TempDir, writes level.wad into it from the document, writes the names file and, when given, LEVEL.SWD. It also carries its own run method, which calls RunCliProcess in that folder. Another CLI test file has a near-identical Level struct, and the report tests have a GoldenWad struct doing the same with golden.wad. I am moving to one shared Level that takes the document and, optionally, a file name. Here LevelFiles becomes a thin subclass that adds only the names file, the optional SWD and the objects shortcut. It keeps dir, wad and run from the base, and nothing in the tests that use files.dir, files.wad or files.run needs to change.

One ordering detail matters. LevelFiles still initialises names from dir. That works because the base class, and with it the TempDir, is built before the derived members, so dir exists by the time names is computed. The base also writes level.wad before the derived constructor writes the names file and the SWD. That is the same order as today.

The textures test builds its truncated SWD with ByteWriter: eight zero bytes, a texture-byte count of 300 rows, then padding with 0x80 up to ten rows. The UI tests have their own SwdWithCounts for the same kind of file. I'd rather have one shared SWD builder, called with the counts the header declares and the amounts the file actually holds: 300 rows declared, ten present, no entries or records. Then the ByteWriter include can go from this file.

The catch is that the shared builder probably fills the texture rows with a pattern, not flat grey. So the test can no longer expect 0x80 for the last pixel of row 9. Instead I read the expected value out of the bytes the builder produced: the red byte of row 9's last pixel, at 12 plus (10·256−1)·3. That offset assumes texture data still starts at byte 12 when there are no entries, which I need to confirm against the builder's layout. The other two expectations stay as they are: row 10 is black with alpha 255, because it lies past what the file holds.

The mesh test reads mesh.obj as bytes and builds a string from them. A shared ReadFileText does this in one call, and the pose test elsewhere uses the same helper. The test should still pin down the same behaviour: the status is 0 or 1 depending on whether an OBJ is expected, and the file exists only on success. It must contain the expected fragment, and in the textures test page_000 must show the last held pixel, then black rows, fully opaque.